The history clean-up screen builds its table of record kinds, with how many stay and how many fall in the chosen date range, inside the settings form. The removal handler then reads those counts back out of grid cells and maps rows to kinds by a hard-coded bound of 5. None of this can be tested without the UI. I want the table's content computed in one place that a test can check directly.

Today TSettingForm::countHistory walks a file-local kHistoryRows table, calls ctx_.records.countHistory for each kind over the stamp range, and appends n.all - n.in and n.in as text to the grid. removeHistoryButtonClick then reads the in-range count back as a string from grid->cell(2, r), compares it with "0", takes the name from cell(0, r), and finds the kind through kHistoryRows[r - 1]. It guards the row with r > 5. So the kinds, names and counts live in the widget and a parallel array, and the numbers make a round trip through strings.

I'll move the list and the counting into the history namespace as historyLines(records, range), which returns one HistoryLine per kind with the kind, its table name, remaining and inRange. The form keeps the returned vector in a lines_ member and fills the grid from it. The click handler bounds the row by lines_.size(), checks inRange == 0, and builds the confirmation text from the line itself. A pure helper is better than leaving the table in the form, because the form needs a live widget to exercise. The names stay as UTF-8 const char*, turned into QString only at the grid and in the confirmation text.

The test should add records on both sides of a June range. It should cover a purchase late on 31 May and one on 1 July, a stock correction outside the range, and an expense and two sales inside. Then it checks the five lines in order, with exact names, remaining and in-range counts. It should also include an empty cash-entry line so zeros are covered.